The ECG strip has no way to show which beat is selected. Beat review needs one: the user picks a beat with the mouse or keyboard, then moves, inserts or reclassifies it. The chosen beat needs a plain mark on the strip that does not hide the trace.

DisplaySettings holds the gain, the committed view position and the drag position, and nothing about a selected beat. The painter draws every R mark the same way: a line from LABEL_BAND down to h - B in the class colour. I am adding a field that holds the selected beat's sample, using -1 for none, so the default paints as it does today. I key it by sample rather than by index into the beat list, because edits shift indices while a sample stays put. The view can work out the index when it needs one. The mark also needs a colour constant next to the other painter colours, and I make it white.

In DrawStrip, I draw a band seven pixels wide (dx from -3 to 3), 18 pixels tall, at the top and at the bottom of the mark. The middle stays clear so the waveform is still readable. The test should check the band at both ends and check that the trace region is untouched. It should check that the next beat still shows its plain mark, and that a sample that is not a beat paints exactly like having no selection.